The module type library tests check registration in one test and unregistration in another. The unregister test has to register again first, so it repeats setup and covers the same ground twice. I want one test that registers, checks the recorded path and the loaded library, then unregisters and confirms no registry trace remains.

Today RegisterRecordsTheModulePathAndItsFolder registers the type library from the test module, checks what was recorded, and loads it back through LoadRegTypeLib into a ComPtr<ITypeLib>. RegisterThenUnregisterLeavesNoTrace then starts over. It loads the module with Use, calls RegisterModuleTypeLib, asserts Registered(), and only then tests UnregisterModuleTypeLib and the missing TypeLib key under HKEY_CLASSES_ROOT. The second test's setup is a weaker copy of the first test's body. I fold the unregister assertions into the end of the first test and rename it RegisterRecordsTheModulePathAndUnregisterLeavesNoTrace, so one pass covers the whole round trip.

One edge case matters. The registered ITypeLib from LoadRegTypeLib is still held when unregistration runs, so I reset it first. Otherwise the open reference could interfere with unregistering or leave state behind. The merged test has to pin down three things: unregister returns S_OK, the TypeLib GUID key is gone afterward, and the checks that follow it in the old unregister test still pass. I am also merging a pair of overlapping resource tests elsewhere in the same spirit.